In the savings growth table for Example 5 (30,000 invested annually at −5% over 25 years), the year‑19 value should be stored as 75,808.5059. Its unrounded figure sits just above a half in the last kept decimal, so it must round up, never be treated as a tie.

Before it is stored, the year‑19 value in Example 5 works out to 75,808.50585000000137. That is strictly more than halfway between 75,808.5058 and 75,808.5059, so the only correct stored amount is 75,808.5059. I suspect the engine rounds more than once. An earlier step probably trims the tail of the working value, leaving exactly 75,808.50585. The final rounding to four decimals then sees a tie and may settle on the even digit, 8. That is a double‑rounding error, and it only shows up on inputs like this one.

The fix I want is for the value to be rounded once, from its full working precision, straight to the stored scale. Keeping the tie‑breaking rule but adding a nudge toward away‑from‑zero would be wrong, because it would break values that really are exact halves.

Other places that round intermediate results from a wider or binary form probably need the same look. The test pins down one case: year 19 of Example 5 in the value column must equal amount("75808.5059").